The simulated cards forget everything between runs. Each start powers every card up as delivered, so a programming run interrupted partway, or a card programmed in an earlier session, can't be observed on the next start. I want card memory to persist across starts. A card should come up holding what it held, and report the revision that memory implies.

Today sim_configure clears the card structures and calls sim_card_power_on for each card with the configured model and card faults. It then writes cc.revision from TheSimConfig into the revision bytes, so the reported revision always comes from configuration. With a state file, that has to change. When sim_state_card(k) has an entry, I power the card on through the kept path and write the returned revision back into cc. That is why cc becomes non-const: the revision bytes then reflect the memory, which is the tool's revision, the original one, or 0 for erased or partial memory. Cards without a kept entry keep the old path.

I also copy power_cut_after_tck from the config onto each card after either power-on, because sim_card_power_on resets it to no cut. Tests should check that a card cut mid-programming comes back on the next start reporting 0, and that a fully programmed card reports the tool's revision.